Test and benchmark helpers name their local `FaxDocSpec` variables `spec`. That name collides in meaning with "test spec" and reads ambiguously next to the test framework. Rename these locals and the `MakeFax` parameter consistently to a clearer name. Behaviour stays exactly the same.

Today `WriteCodedFax` builds a `FaxDocSpec` named `spec`, sets pages, width, height, both dpi values, G4 compression and the `PaintCodedPage` painter, then passes it to `WriteTiffDocument`. The same `spec` name recurs in the test fixtures, the print benchmark's `Generate`, and `AppHarness::MakeFax`, both in its declaration and its definition. In test code, "spec" is easily read as a test specification. I'm renaming every one of these to `desc`, short for a document description. That keeps it short and still fits the `FaxDocSpec` type.

I'm not renaming the `FaxDocSpec` type itself. That would touch the generator's public interface and go far beyond a naming cleanup. The change is purely lexical, so the values assigned and the calls to `WriteTiffDocument` must stay byte-for-byte the same apart from the identifier. The `MakeFax` default argument `= {}` stays as it is. No new test is needed; the existing suites passing unchanged is the check, and grepping for leftover `spec.` uses still needs a look.